Several error messages in the video-file code are still built by gluing English fragments around file paths and numbers. These include the "does not fit a 32-bit time" failure, the unreadable frame rate report, and the "does not exist / is a folder / is not a regular file" problems. Translators cannot handle them, because the text is never marked for the Messages catalogue and the word order is fixed in code. Each message should become one whole translatable sentence with the path and numbers slotted in, so it reads naturally in any language.

Right now RoundHalfEven throws a Failure whose text is "The value " plus the number plus " does not fit a 32-bit time". CheckRateFigures concatenates the path, the rate and the scale into its sentence. VideoFileProblem returns three literal strings wrapped around the quoted path. None of these passes through TR_NOOP, so none reaches the Messages catalogue. Even if it did, the fragments would be translated separately and a translator could not move the path or the numbers within the sentence. That is the real problem, and it is the same one the neighbouring files are being fixed for.

I will follow the pattern used elsewhere. Each message becomes a single TR_NOOP("Messages", ...) pattern with %1, %2, %3 placeholders, and Compose fills it with the values, which means including composed_text.h and translatable.h. Translating fragments and joining them would be simpler, but it keeps English word order, so I won't do it. The wording, quoting and argument values stay exactly as they are now. "\"%1\" is not a regular file" is deliberately identical to the string in the subtitle-file code, so the catalogue probably ends up with one shared entry. The rate message is split across adjacent string literals, and it needs a look that the string extractor still picks it up as one msgid.

The edge cases are the empty path in VideoFileProblem, which should still produce the message with empty quotes, and arguments that contain a percent sign or "%1" themselves. A path with such text must not be substituted twice, and that depends on how Compose handles it. Tests should check that the untranslated output matches the old strings byte for byte: a zero rate or zero scale, a directory, a missing path, and an out-of-range value in RoundHalfEven.